Several decoder sources have lines well past the project's column limit, for example the palette push and the final construction in the PNG decoder. They should be rewrapped to fit that limit, with behaviour left unchanged, so diffs and side-by-side review stay readable.

In DecodePng, two statements run past the column width the rest of the code keeps to. One is the palette push that builds an Argb entry from each spng palette entry and its type-3 alpha. The other is the std::make_unique<BufferImage> return that casts header.width and header.height and moves pixels and palette in. The TIFF and GIF decoders have the same kind of overlong fread, fseeko, TIFFGetField and pixel-offset expressions. The new benchmark source is already written at the narrower width, so I am bringing these files into line in the same pass.

This is purely a rewrap. I break after an opening parenthesis or after an argument, the way a formatter would, rather than adding temporaries. Temporaries would change the structure for no gain. Argument order, casts and moves all stay exactly as they are, so the existing decode tests should pass untouched. No new test is needed beyond confirming that the build is clean.